Card discovery, the power read-back and the master-configuration run are all written inside MainWindow handlers, and each one mixes its card work with writing to the log widget. Because of that, none of this card logic can be tested or reused without building the whole window. I want that work to run outside the window, with the window only gathering its inputs and showing the results. The log output should look and read exactly as it does today.

Right now discoverCards parses the GigE timeout, calls CheckInterfaces, opens the chooser and calls SetCurrentInterfaceType, all inline. on_btGetVolt_clicked reads the DAC blocks and the three enable registers (0x0300, 0x0320, 0x0340) inline too, and so does runMasterConfig. Each of them calls Log directly. The card work is moving into objects under operations/. Those objects need a way to log without knowing about MainWindow, so I'll have MainWindow hand them an OperationLog. It is built from two callbacks. One forwards to Log(line, setOff), which keeps the set-off flag that discovery's first line uses. The other writes HTML through LogSink(m_pUi->txtLog, nullptr).writeHtmlViewOnly. It checks m_pUi first, because an operation could still be logging while the window is being torn down.

Two helpers that more than one tab needs are cardIsCurrent, which now lives in the power file, and queryFirmwareKind, which now lives in the status file. I'll move both into the shared main window file so neither tab owns them. Their bodies don't change. queryFirmwareKind still puts back m_firmwareType when GetAsicType leaves an error behind. On success it restores the earlier error text, so whatever error was there before the query is still there afterwards. The file's header comment should say it now holds these shared helpers. It also needs to include operations/operationlog.h.

The callers change as well. Discovery gets a chooseCard callback, power gets showPowerReading, and master config gets its run object. The main thing to test is that the log output for each path, the failure messages included, is the same as before. Tests should also check that queryFirmwareKind keeps the stored kind after a failed query. I'll confirm that the power "block 0x0…" text, the ",len 19" form for ASIC 1 and the ", len 19" form for ASIC 2, survives the move into the read-back code unchanged.